Several test expectations in this file are written on lines that run past the project's line-length limit. The overlong lines include the long `EXPECT_EQ` calls on pattern literals, the `required()` lookups, and the "Match" pattern-error check. A few other sources have the same problem. A formatting check or reviewer will flag them, and they read badly next to code that already wraps. I want these lines to conform to the limit without changing what any test checks or any message text. The point is a formatter-clean tree with zero behavioural difference.

This test file has a handful of statements that are simply too wide. In `OnlyPlainTextTakesTheLiteralSearch`, the two loops compare `literals()` against `texts` and against `Texts{}`. Each one packs the whole `regex.patternEntry(test::compile(regex, pattern))->compiled->...` chain and the trailing `<< pattern` onto one line. The two `RequiredText` tests bind `const RequiredText& required` to a similarly long chain on a single line. The first `EXPECT_EQ` in `PatternErrorsNameTheMethodWithoutClass` also puts the lambda right after the opening parenthesis. The `Split` check just below it already breaks after `EXPECT_EQ(`. Nothing here is wrong functionally; it is purely layout against the column limit.

The fix is to rewrap each statement the way the formatter would. I move `<< pattern` to a continuation line and break after the `=` in the `required` declarations. For the "Match" check, I break after `EXPECT_EQ(` so it mirrors the `Split` form next to it. I considered shortening these lines with a local helper or an alias for the `patternEntry(...)->compiled` chain. That would touch the tests' structure to solve a cosmetic problem, so plain rewrapping is the better choice.

The main edge case is the string literals. A raw string like the `R"m(...)m"` expectations cannot be split without changing its contents, so it stays whole on its own line even if that line is still long. An ordinary quoted literal, like the "Invalid Find Expression" expectation in the script-run test, can be split into two adjacent literals. The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same. I have to keep the space before "on line 2.3" on the first fragment so the message does not change. In the required-text planner source, the `kPlannableFlags` initializer and the `planRequiredText` signature get the same kind of rewrap. The set of flags and the parameters do not change.

No test needs to be added, since behaviour is untouched. The check is that the existing tests still pass with identical expectations. It is worth confirming that the formatting check now reports these files clean. Any remaining overlong line should be one of the unsplittable raw strings, not something I missed.